An up-down control created with UDS_ARROWKEYS ignores the keyboard today. Pressing Up, Down, Page Up or Page Down, whether in the control or in its buddy edit, does nothing. Only a simulated click of the arrows changes the value. Desktop spin fields expect these keys to step the value, ten at a time for the page keys. The parent must still be able to refuse a step, the buddy text must follow, and the parent must hear the scroll. This must keep working when the program later subclasses the buddy with its own edit class.

Right now the whole logic of a step sits inside ClickSpin. It reads the position from the buddy, flips the sign when the range is inverted, sends UDN_DELTAPOS and stops if the parent refuses, then checks the data is still there. After that it applies the possibly changed delta, wraps or clamps at the range ends, writes the buddy, and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION and SB_ENDSCROLL. UpDownProc has no WM_KEYDOWN case, so UDS_ARROWKEYS means nothing. Since the keys a user actually presses land in the buddy edit, which has focus, the control never sees them.

I'll move the step body into one function, UpDownStep(updown, delta, page), and have both ClickSpin and the key path call it. Copying it would let the two paths drift apart on the refusal and wrap rules. The page flag exists because a page step should stop at the end of the range even when UDS_WRAP is set. An arrow step still wraps. ClickSpin keeps its checks for data, reachability and a zero delta, and keeps returning true when the parent refuses, as it does now. A small key table maps VK_UP and VK_DOWN to ±1 and VK_PRIOR and VK_NEXT to ±10. UpDownKey handles a key only when it is in that table, the style has UDS_ARROWKEYS and the control is enabled.

To reach the buddy's keys I'll subclass the buddy, as the real control does. I'll swap the proc pointer in the buddy's WindowRow and keep the previous proc in a map keyed by the buddy HWND. I could instead subclass in the program's edit wrapper, but that would miss plain edits and any class I don't own. The harder case is a program that subclasses the buddy again afterwards, for example with a CEdit wrapper. Its proc then sits on top of mine, but it probably forwards to the previous proc, so my hook still runs. For that reason I won't unhook by restoring the old proc. Restoring it would cut out whoever chained after me. Instead the hook stays with the buddy until WM_NCDESTROY, where I erase the map entry and still pass the message on. When an up-down lets go, through UDM_SETBUDDY to another window or through its own WM_DESTROY, I only clear the updown handle in the existing entries. BuddyProc also checks IsWindow on the stored handle before using it. The map is leaked on purpose, so that buddies destroyed during process teardown don't touch a destroyed static.

Edge cases. A buddy that is the up-down itself, or a null buddy, is not hooked. Re-hooking a buddy that is already in the map just updates its updown handle and doesn't chain BuddyProc twice. Keys outside the table fall through to the edit, so Home still moves the caret. A disabled control or one without UDS_ARROWKEYS leaves every key to the edit. The control must read the buddy text before stepping, so that text the user typed is where the step starts. I also need to hook in WM_CREATE for UDS_AUTOBUDDY and in UDM_SETBUDDY.

There are knock-on changes elsewhere. The print-option edit filters probably need to let Ctrl+A and Ctrl+Z through along with the clipboard keys, or select-all and retype in a spin field would be blocked. The Qt presenter's spin field also needs a look, to confirm it forwards these key events.

The tests should pin down the following. Each key gives the expected position and buddy text, and produces exactly UDN_DELTAPOS, SB_THUMBPOSITION and SB_ENDSCROLL. This must hold with a CEdit subclassed over the buddy. Page steps clamp at 1 and 25. A refusal leaves the text alone. Typed text seeds the next step, and Home stays the edit's. Without UDS_ARROWKEYS nothing happens. After UDM_SETBUDDY, the old buddy no longer steps the control. With UDS_WRAP an arrow wraps to 0 but a page doesn't, and a disabled control ignores the keys.